Saving settings can destroy them. When the settings file is written, the old file is truncated first. If the program is killed mid-write, the disk fills, or the file-size limit is hit, what remains is an empty or cut-short file, and the next start forgets the installed version and the service URL. A save that fails or dies part way should leave the previous settings file exactly as it was, with no leftovers beside it. Loading has a related problem: if something other than a regular file sits at the settings path, such as a FIFO, startup should not hang on it.

Right now `write_config` calls `fopen` with "wb" on the real path, then `fwrite`, `fflush` and `fclose`, turning any errno into the system's error text. Opening with "wb" truncates the existing file before a single new byte is written. Any interruption from then on loses the old contents: a crash, SIGXFSZ, or a write that fails partway. On the read side, `load_config` uses a local `read_file` that does a plain `fopen`/`fread`. Opening a FIFO that way blocks until a writer appears, so the start can hang.

Patching the fopen path isn't enough. Writing to a temporary and then renaming fixes truncation, but it also has to fsync, keep the mode and owner, follow a link at the path to the file it names, and clean up the temporary on failure. That is platform work, and the platform layer already has `replace_file` and its errno helpers. So I'll put `write_file_atomically` and `read_regular_file` in the platform layer and have `write_config` and `load_config` delegate to them. Then the local `read_file` and the `<cerrno>` include can go. `write_config` keeps its contract of returning the system's error text. `load_config` still falls back to a default `Config` on any read failure, followed by the same UTF-8 check and parse as before. The sibling file needs an O_EXCL name in the same folder so the rename stays on one file system, and it must be unlinked whenever fsync, close or rename fails.

Tests should set RLIMIT_FSIZE to 64 bytes in a death-test child and save over existing settings in two ways. In the first, the child is killed by SIGXFSZ. In the second, SIGXFSZ is ignored and the save reports EFBIG's error text. In both, the old bytes must survive and load back unchanged. In the failing-write case, nothing but `settings.json` should remain in the folder. A separate test should cover a failed replacement leaving nothing behind.